The camera bridge's buffer renewal can hang or stack. When the node offers its format again to get new buffers, nothing bounds how long it waits for that to finish. If the daemon brings no new buffers, or a link never reports paused or active again, the renewal never ends, and another one can be asked while the first is still in flight. Renewals should run one at a time and always end within a fixed number of periods. The logs should say how many buffers are stuck for consumers that went.

Separately, 8 buffers is too few. Consumers that are killed keep buffers, and one or two such deaths can starve the consumers that remain.

Today `CameraBufferPolicy::Period` sets `renew` once every buffer has been held for `kRenewAfterPeriods` periods in a row and some buffer is stuck. `CameraNode::RenewBuffers` then checks `mHaveLayout`, calls `Renewing()` and offers the format. The renewal moves `mRenewal` to Offered, and only the links reporting back (through `LinkGone`'s `endRenewal`, and probably the link-state handling) bring it to an end. The comment at the top admits that a renewal bringing no new buffers just leaves the old ones stuck and the node renews again. Nothing stops a second renewal while one is still Offered, and nothing ends one the daemon never completes. So `mRenewal` can stay stuck and the links are never restarted.

I want the policy to own the renewal's lifetime. A period that says renew starts the renewal itself: it calls `Renewing()` there, so the renewal is counted and in flight from that moment. That only works because periods run once the format is known, which is why `RenewBuffers` can drop its `mHaveLayout` guard and its own `Renewing()` call. Keeping that call would count every renewal twice.

A new `mRenewalPeriods` counts the periods since the offer. At `kRenewalEndPeriods` (30) the period clears `mRenewal` and reports `renewalTimedOut`. `StreamProcess` then says so and calls `RestartLinks`, the same way a completed renewal ends. No renew is asked while `mRenewal` is not None, and none is asked in the period that times out, so one renewal never overlaps the next.

I'd rather have a period-counted bound than a timer. Periods are already the policy's clock, the policy stays testable without a loop, and a link that never reports back has no event to hang a fix on. `Renewing()` resets `mRenewalPeriods`, and so does `Forget()`. When `LinkGone` finds no consumer linked, it also sets `mRenewal` back to None, since there is no one left to wait for.

One edge case: `mEveryBusyPeriods` is not reset when a renewal times out. If every buffer stays held throughout a renewal that times out, that count will already have passed `kRenewAfterPeriods`, so the next renewal comes one period after the timeout. That matches "every buffer stayed held for kRenewAfterPeriods in a row" and I'll document it that way. I also have to make sure any remaining caller of `Renewing()` expects it to bump `mRenewals` exactly once.

`kBuffers` goes from 8 to 16, matching what GStreamer's pipewiresrc asks of a source it links to first. A killed consumer can keep buffers its program had not given back: pipewiresrc 1 or 2, a libpipewire reader 0 or 1, a V4L2 program through PipeWire's wrapper up to 6. The consumers still watching hold some while they read, and they should get by without a renewal. I'm adding the accessors `Buffers()` and `Stuck()` so the node's messages can give numbers. `GlobalRemoved` will log when a departing consumer adds stuck buffers, and the renewal message will cite the period count and the stuck-of-total figure. The reference camera tool gets a way to ask for its buffers again without renegotiating the format, so a renewal that brings no new format can be exercised.

Tests should pin these behaviours:
- A period renews once the conditions hold and reports the renewal as counted.
- Further `EveryHeld` periods do not renew while the renewal is in flight.
- The 30th period after the offer reports `renewalTimedOut` and does not renew in that same period.
- A fresh renewal can follow on the next period if the buffers are still all held and stuck.
- `LinkGone` with no link left clears the renewal, so no timeout fires afterwards.
- `Forget()` resets the period count.